When a pack is moved to another game version, only its recipes and item tags end up in the folder spelling that version reads. Functions, loot tables, advancements, predicates, item modifiers, structures and the other renamed tag folders stay where they were, and the target game silently ignores them. The version table also stops short of the 26.x releases: new recipe kinds and members, the new way recipe unlocks name their recipes, recipe tags, and doubled smoking and blasting times. Snapshot format numbers are not recognised either. Conversions to or from these versions should keep a pack meaning the same thing, or say exactly why they cannot.

Right now a row in the version table records the recipe folder and the item tag folder (`recipeFolder`, `itemTagFolder`) and nothing about the other folders 1.21 renamed from plural to singular. A game reads only one spelling, so any folder the converter does not know keeps the old name and effectively disappears from the pack. The same gap covers tags for blocks, entity types, fluids, game events and functions. Lookup by format goes through `RowForFormat`, which returns nullptr when no release used that major number, so a snapshot's number has no row at all.

I want one description of every renamed folder instead of scattered per-folder fields. Each entry gets its plural and singular spelling, the first row whose game reads it, a phrase for messages, and whether the program rewrites the files or only moves them. Each row then stores the spelling its game reads, indexed by kind, and a `folder(kind)` accessor reads it. Recipe tags arrive in 26.3 already singular, so they have no plural spelling. A row before 26.3 gives "" for that folder, meaning its game reads none. Adding twelve more per-row fields would repeat the pattern fourteen times, and the path code could not loop over the folders. The old recipe and item-tag fields should agree with the new table, and a test should check that.

For formats I'll add a lookup that finds the row whose game reads a pack of a given number. A release's own number, with any minor of its major, gives that release's row. A number between two releases belongs to the later release's snapshots, since their forms are that release's. A number above the newest counts as the newest row, and one below the oldest gives nullptr. A matching name function gives messages text like "26.3 snapshot, format 115" or "older than 1.13, format 3". Without it, people would only see bare numbers.

The 26.x rows need more facts. The recipe_unlocked criterion moves from "recipe" to "recipes", which can be an id, a list or a tag. From 26.3 smoking and blasting count cooking time in furnace ticks, so the number doubles. Converting backwards halves it, and an odd number cannot be halved exactly. I'll return nullopt there so the caller can refuse or warn, not round silently. Kinds also gain members after they arrive. In 26.1 the special kinds such as decorated pot and banner duplicate gain required members, and transmute gains optional ones. I'll describe each as new-required, new-optional, or now-required from a given row. Two questions follow from that: which members a target row requires that the file lacks, and which of the file's members the target row does not read. The second matters because dropping an unread count would change the recipe without a word. The kind table gains crafting_dye, crafting_imbue and brewing, and armor dye, map cloning and tipped arrow end at 1.21.11.

Other code has to follow. Path handling needs a splitter that recognises these folders, including plural versus singular. It must also not confuse "recipes_old" with "recipes", or a never-renamed tag folder like worldgen/biome with a table folder. The converter has to move every entry of every folder and rewrite only recipes and their unlock advancements. The transmute-style kinds need composing and reading too.

Tests should pin that there are fourteen folders and that looking a folder up by kind returns the same entry. They should check that the oldest row and 1.20.5 spell each folder plural, and that 1.21 and the newest spell it singular. Recipe tags should be empty through 26.2 and "tags/recipe" at the newest. Path splitting and joining should round-trip, and path translation should handle loot tables and function tags in both directions. Cooking time conversion should cover odd halving, and the format lookup should cover a snapshot number and numbers outside the table.